The DB2 behaviour of a connection item has no test. A DB2 item is supposed to check its connection with "values 0". Once connected, it should point the session's current schema and path at the configured DB2 schema. The exception is when that schema is the login's own, with the login compared upper-cased. This runs against a live session and is easy to break without noticing. We want a test that checks exactly which statements a DB2 item sends for a foreign login and for the schema owner's login in any letter case. No real DB2 server should be needed.

Nothing in this test file covers the DB2 branch of ConnectionItem. The existing ConnectionItemTest fixture is built on ComDatabaseTest and probably talks to a real database. DB2 is not something we can count on having in a test run. The scripted ADO backend lets me install a ScriptedDriver through ScopedDriver and set a DBMS name such as "DB2/LINUXX8664". Afterwards it reports every executed statement in order. So I can assert the exact SQL sequence instead of inferring it from side effects. That means adding the scripted backend header, the COM apartment header and the DbConfig header. The test also needs cwctype for lower-casing.

I read the schema from DbConfig::Instance()->GetDB2Schema() rather than hard-coding it, so the test follows whatever the configuration says. I assert that it is non-empty, because otherwise the owner cases mean nothing. There are three logins. An unrelated login "someone" should produce SET CURRENT SCHEMA with the quoted schema, then SET CURRENT PATH listing SYSIBM, SYSFUN, SYSPROC and the schema, then "values 0" from ValidateConnection. The schema lower-cased and the schema as configured should both skip the two SET statements and produce only "values 0". The lower-cased login is the one that pins the upper-casing comparison. Each case builds its own driver and item, and a SCOPED_TRACE names the login so that a failure can be traced to its case.

This is a plain TEST rather than the fixture, so it owns COM itself. It calls CoInitializeEx with COINIT_MULTITHREADED, asserts S_OK, and uninitialises at the end. The connection string carries the login in uid together with a pwd and the IBMDADB2 provider. ConnectToDB gets a timeout of 5 and no callback. The test pins the statements and their order, not timing or any messages.